Every row change currently re-reads the system catalogue and the relationships before it can check Access's rules. That means a walk of MSysObjects for each single insert, update or delete, which makes bulk edits slow. Rows should be written without that repeated cost. The rules must still be enforced exactly, including rules that were recorded straight into the system tables after earlier row changes. Once such a relationship is written, the very next row change has to honour it. The rules tests should prove that stale rules are never used, not merely that rules hold on a fresh database.

Right now each change through a RowWriter builds a `Rules` object whose `Load` reads MSysObjects with `ReadSystemTable` and calls `ReadRelationships` every time. Every table the change reaches also gets a `TableWriter`, even a parent table it only consults to check that a key exists. For a loop of single-row inserts, that means the catalogue is walked once per row. That is the cost I want gone.

I plan to keep what the rules read on the pager as a writer cache, together with the pager generation the last change left the pages at. The next change reuses it only while `PagesUnchangedSince` holds for that generation. I prefer a generation check over invalidating from particular write paths. A write such as `jet::InsertRows` into MSysRelationships goes around the RowWriter entirely, so hooking only the paths I know about would miss exactly that case. Keying on "no page moved since" is blunt, but it covers every writer.

Row changes do move pages, so the rules advance their own remembered generation after each successful change in `End`. `Begin` marks the rules not keepable if pages moved between changes for any other reason. A failed change leaves the generation where it was, so nothing is kept from it. `Load` clears `valid` before the new change runs, and the destructor stores the cache again only if nothing else has touched the pages since. I'll also make the `TableWriter` lazy: a table that is only looked into keeps its stored `TableDef` and opens a writer only when one of its rows is changed or named by its slot.

The risky case is precisely the one the existing test in `RequiredColumnsAndARelationshipTheEngineRecorded` hides. Today it records the ArtistsSongs relationship before inserting any rows, so nothing has been kept yet and a stale cache could never show. I'll reorder it. The two artists and three songs go in first, which warms the cache. Then MSysRelationships gets the cascading relationship through `db.Write`. Then the existing expectations run, starting with a song of artist 3 being refused because no Artists row has that key. If the kept rules outlived that direct write, the insert would be accepted and the test would fail. The comment above the relationship write should say this, because the order is now the point of the test.

Reading table facts from the catalogue also runs `RequiredColumns` over LvProp values more often. Those values can be in Access 97's property format, which isn't written here. I'll have it treat any blob not starting with "MR2" as naming no required columns, rather than trying to decode it, and update its header comment to match.

Both tests open a fresh database with the same three lines. I'll pull that into a small `NewDatabase` helper that returns a `unique_ptr<jet::WritableDatabase>`. It reports any creation or open error through `ADD_FAILURE` with the error message and returns null, so the callers just `ASSERT_TRUE` the pointer. That also lets `ATableHasOneAutonumber` write `*db` instead of `*db.value()`. Beyond the reordered test, it would probably be worth one more check that two row changes in a row, with no outside write between them, still enforce required columns, so reuse is exercised in the common case too.